Every dialog that talks to the generator keeps its own references to the serial port and the packet link, and it builds the generator access by hand each time. The same handful of lines is copied into several dialogs. These dialogs should share that plumbing in one place, so that each dialog holds only its own state and the way commands reach the generator is defined once.

COffsetDlg derives from ui::Dialog and stores `link::Com& port_` and `link::PacketLink& link_` next to its settings reference. The amplitude, oscillator, sweep, modulation and task-list dialogs do the same. Wherever one of them sends something, it writes `GeneratorAccess access(host(), port_, link_)`. I'm adding a common base derived from ui::Dialog. It takes the port and link in its constructor and hands out a ready GeneratorAccess through `generator()`. Each of these dialogs then derives from it. I prefer a base class to a free helper function, because the helper would still need every dialog to carry both references.

For COffsetDlg only the header changes. It now derives from GeneratorDialog, and the constructor passes port and link to the base while still holding `settings_`. The offset dialog's source file probably builds a GeneratorAccess from `port_` and `link_` as well, so that needs a look and a switch to `generator()`. The include of GeneratorAccess.h can likely go there too. Tests should confirm that the offset and amplitude buttons still send the same commands, and that closing still restores the main window's amplitude.